Dragging a catalog character into a comic drops every part in its file. Parts files lay out poses and spare parts beside the figure, so the panel gets buried. A drag should bring only what the thumbnail shows, or everything if the thumbnail frames nothing.

Right now dragPayload builds the payload from character->getParts() wholesale. It then sets the click point at the centre of the children's bounds. For a parts sheet, that means every spare pose lands in the panel. The thumbnail already marks what the user considers "the character": thumbnailRect gives that frame. So I'll keep only parts whose bounds' centre falls inside that rect. A part can straddle the frame edge, and I'd rather use a single point than full containment or any intersection. I'll reach the bounds through the GraphicElement protocol, and anything that isn't a graphic gets skipped. If the filter leaves nothing, because the thumbnail was moved off the figure or frames empty space, I fall back to all parts so the drag still yields something. The existing null return for an empty payload stays. The header comment must say the new rule.

A test should write a sheet with four parts at scale 1. With the thumbnail origin at 0,0 it should expect only the framed parts, two here. With the origin far away at 5000,5000 it should expect all four.